The cube-map loading code is hard to read. The DDS cube loader uses a bare 0 to mean "faces stored as plain texels rather than compressed blocks". A cube helper called "levelSize" actually returns the side length of a mip level. The KTX and BMP readers call a flag "rowZeroIsTop", which does not say whether it describes the file's rows or the texture's rows. Clearer names are wanted, with loading behaviour unchanged.

In loadCube, format holds either first->format for compressed faces or a literal 0. Every later branch tests format against 0: the check that plain layouts have a non-zero bytesPerPixel, the faceBytes sum, and the per-face copy loop. I want a named CubeTexture::plainTexels in place of that 0, so the branches read as intent. It probably has to equal 0 so nothing shifts; cubeTexture on the KTX side still compares format == 0 and needs a look. cube->levelSize(level) returns a side in texels, used as levelSide both times, so it becomes levelSide. The CubeTexture declaration and every other caller must change with it. Otherwise the loops, the held-versus-needed check and the memcpy of levelBytes stay as they are.

While renaming, I also change the KTX Image's rowZeroIsTop and the BMP header field to firstRowIsTop, and the header's rowZeroIsTopIn to firstRowIsTopIn. Those describe the file's first stored row. Texture and CubeTexture keep rowZeroIsTop, which describes the uploaded texture, so the assignments across that boundary now read correctly. Existing DDS cube tests, both compressed and plain with mip levels, should still load byte-for-byte the same. A plain cube with zero bytes per pixel should still be refused with the same message.